When PLU data is merged into the PLU table, the choice of whether a changed value is stored in a price zone or on the PLU row itself follows the global main-frame settings. It does not follow the site settings the database gave the table. With more than one database open, or with no main frame set up, a merge can file zone values in the wrong place. Merging should use the zone-capable fields of the table's own site, just as the price-zone table now does for its own checks.

MergePluData builds a FieldDefSet from the table's roles. It then hands only one map of it (Plu, plus Plu2 when the default scale family is kRuxFamily) to MergeFieldValues. For each defined field whose decoded value differs from the current zone-or-row value, MergeFieldValues calls SetPluOrZoneValue. SetPluOrZoneValue has to decide whether the field may differ by zone. With only the map in hand, it probably relies on the static CPluPriceZoneTb::IsZoneField. That static goes away now: zone-field checks become IsPriceZoneField against a FieldDefSet, and the price-zone table keeps its own TableRoles.

So MergeFieldValues needs the whole set, not just one map. It takes the FieldDefSet together with a FieldDefMap selector, iterates fields.Map(which), and passes the same set on to SetPluOrZoneValue. That keeps the map and the zone-field list coming from one source. The alternative is passing a map plus a separate set, which could let the two disagree. Reading the roles through GetRoles() matches how StoreValues and ChangePriceWithRuxPrices reach them. Null definitions are still skipped. The order `MergeFieldValues(...) || differed` stays, so when the family is kRuxFamily the Plu2 pass always runs. The `*changed` update still happens only when the caller passes `changed` and some field differed.

SetPluOrZoneValue's signature has to change to take the FieldDefSet, and I still need to check its other callers. A test should build a table whose roles list a field as zone-capable while the main frame's settings do not, or the reverse. It should merge a decoded row into a nonzero zone and check that the value lands in the zone entries or on the row according to the table's roles. The Plu2 fields should be merged only for the Rux family.